When a haplotype or genotype input path names a pipe or device instead of a regular file, the whole stream is read into memory. An endless source such as /dev/zero never finishes and uses up all memory. Reading from a stream should stop once it is clear the data exceeds what the declared counts allow, so the run fails with a clear malformed-input error. Reading a regular file should not change.

Today read_file_text maps a regular file whole. Pipes, devices and empty files are read in 1 MiB chunks until read returns nothing, so a stream with no end grows without bound. The readers also reserve space for the declared counts up front. For haplotypes, that means a vector of haplotype_count views, and the panel is allocated before any line is checked. I want the caller to pass a byte ceiling for streams, defaulting to SIZE_MAX so the other callers keep their current behaviour. The reader gets one byte past the limit, truncates to the limit, and records the truncation in a cut_ flag that the move constructor and move assignment must carry.

I am not going to clip mapped files. Their size is already known, and clipping them would change messages for ordinary bad input. In read_haplotypes, the ceiling is haplotype_count times 2*marker_count+3, saturated against overflow. When a long line ends exactly at the cut, the error should say "more than N" characters. A test should feed /dev/zero or a long pipe and expect that message. A second test should check that an exact-size stream is not flagged as cut.